While a nerve is being edited, the four zoom buttons in the nerve toolbar ("Zoom", "Diminuir Zoom", "Redefenir Zoom", "Área Zoom") do nothing. They stay on a waiting placeholder, so users cannot zoom in, zoom out, zoom to an area or reset zoom during nerve editing. The curve editor already does all of this. The nerve buttons should select their tools and zoom the views the same way.

The command table already marks the nerve zoom buttons as checked when the tool is 19, 20, 22 or 21. Their action, though, is still the Waiting placeholder, and the frame has no nerve edit tool it could drive. The curve side shows the pattern to follow. SetCurveViewMode sets Tool, rests CorePolyLine at mode 0 and sets Modified. Each curve zoom command then calls the matching zoom state on the poly-line tool. I'll copy that for nerves with a private SetNerveViewMode and four public commands that call SetZoomIn/ZoomOut/AreaZoom/ResetZoomState on a nerve tool. Routing these through the curve tool would mix up the two editors, so the nerve side gets its own.

Doing this means the frame has to own a CoreNerve. It is created in CreateObjects alongside the nerves. In BindNerves its Owner is set and it is handed to the nerve container as EditTool, and ReleaseNerves deletes it and nulls it. The command rows then call the new members. The tool numbers must match the ToolIs checks: in-zoom 19, out-zoom 20, area 21, reset 22. A test should check that each button sets Tool to its number, leaves the nerve tool in mode 0 with the right zoom state, and sets Modified.